The Mailings page offers only five fixed stationery options: small and large Avery labels, envelopes, cards and a full-sheet flier. The stationery catalogue already knows about many more sheets, such as Avery 5160 or the A4 sheet L7160, but there is no way to print on them from this page. Users need a sixth option that opens a searchable chooser, shows the name of the sheet they picked, prints on it with the right options, and keeps their earlier choice when they cancel. A remembered choice should come back at startup without slowing the window down.

Right now the page has five radio buttons and a `Stationery` enum that is indexed by `stationeryOption`. `showPrintOptions(Stationery)` works out `slotsPerSheet` from that enum, and `requestedJob` can only build a job from `chosenStationery()`. When none of the five is checked, it shows the "no stationery chosen" message. A `PrintJob` can already carry a `stock`, and `slotsPerSheet` probably has an overload that takes a job, so the missing piece is on the page itself.

I'll add `optMoreStationery` and a `lblStock` label in the one free row below the groups. Clicking the option runs a `StationeryChooser` over the catalogue and the recently used ids from `choices`. If the user picks an entry that maps onto one of the built-in five, I click that option instead of storing a duplicate. Otherwise I keep a shared `StockTemplate`, show its elided title with the full title as a tooltip, check the option, and remember the id. For printing, `stockJob()` starts from the job of the built-in stationery of the same kind, using a small `builtInOfKind` switch, and then attaches the stock. Labels fall back to small labels. I also split `showPrintOptions` so that it takes the shown options and the slot count directly. That lets the stock path reuse it with the slot count computed from the real sheet instead of the enum. If that count is not positive, `startAt` is forced to 1.

Cancel is the tricky part. By the time `clicked` fires, Qt has already checked the radio button, so the earlier state is gone. I capture it on `pressed` in `checkedBeforeMore_`: whichever of the five was checked, or the option itself if it was. After a cancel I handle three cases. If the option was checked before and a stock exists, I re-check it and show the stock options again. If one of the five was checked, I click it so its handler restores the options. If nothing was checked, I clear the option by turning off auto-exclusive, unchecking it and turning auto-exclusive back on. Without that dance Qt won't leave an exclusive group empty. Running the chooser modally is the default, but a `ChooserRunner` hook lets tests and the screenshot tool drive it.

Reading the catalogue from disk could be slow, so restoring a kept id at startup happens on a low-priority `QThread` created with `QThread::create`. When it finishes, I adopt the result, but only if the user hasn't made a choice in the meantime, checked either through `chosenStationery()` or the option itself. An id the catalogue no longer has leaves no choice. `catalogue()` waits for any pending loader before falling back to `StationeryCatalogue::standard()`, and `catalogueChanged()` reloads. The destructor waits on the thread so it never writes `loaded_` into a page that has been destroyed. A second restore while one is still running is ignored.

The header needs the new members, the destructor, the runner type and the forward declarations. The `lblStock` label follows the option's checked state, so it looks disabled when another option is chosen. The screenshot tool can then capture the chooser and previews on Avery 5160 and L7160.

Tests should check that Cancel keeps the large-labels option and leaves `chosenStock()` null. They should also cover choosing by search through the chooser and then printing on that stock, including the start-at slot on label sheets, and restoring from a remembered id. It is also worth checking that the recent list starts empty and that a later choice wins over a slow restore.